The test that checks the file list refuses a file named like one already listed (ignoring case, since a ZIP archive could not tell them apart) is longer and harder to read than what it checks. It should be trimmed to the fewest files that still prove the rule: a clash with a listed file from another folder, a clash within the same batch, and a name that only starts like a listed one being accepted.

Today AFileNamedAsAListedOneIsRefused lists two files, x.csv and léčba.csv, then queues six: X.CSV and LÉČBA.csv from a "jinde" folder, y.csv, x.csv again, Y.csv and x.csv.bak. The refusal prompt names the three clashing paths in order. Much of this repeats itself. The two cross-folder clashes show the same rule, and the Czech one also covers case folding of non-ASCII letters, so I keep only that one and drop x.csv. The exact re-add of x.csv is not part of the refusal at all; it is the silent duplicate path. Dropping it leaves that path to other tests, and I still need to check that one covers it.

The trimmed test lists only léčba.csv and queues jinde/LÉČBA.csv, y.csv, Y.csv and léčba.csv.bak. It should pin down three things. First, the list becomes léčba.csv, y.csv, léčba.csv.bak in that order, so the near-name with a suffix is accepted. Second, there are still exactly two prompt requests. Third, the second prompt's text is the existing Czech sentence followed by the cross-folder path and then tmp/Y.csv, each on its own line, in queue order. Keeping the refused path as a single string instead of a vector makes the expected message read directly. The other test files get the same kind of tidying: a repeated sequence folded into a helper, or a class made a plain struct. What each test checks stays the same, except that the identity test now also compares the handle's identity with the path's after every write, not only the first.